Today the Year view's magnitude colouring uses a single zero point for every minute. If the sensor's zero point is recalibrated over time, for example after cleaning or replacement, the older minutes show wrong sky brightness. The span chart and the CSV export have the same problem. I want each minute to take the zero point that applies on its own date. A minute dated before the first zero point should be left blank rather than given a made-up magnitude. Then long records that span a recalibration still read correctly.

At present HeatScale holds a value function that takes only the median mean count. Magnitudes(double zeroPoint) captures one number and returns zeroPoint minus 2.5 log10(median), or NaN for a median of 0. Because the function never sees the minute's time, it cannot pick a zero point by date. This is why the colouring goes wrong once the calibration changes. The caller, YearScale, currently reads a single optional from sky.ZeroPoint().

I widen the value function to take the median together with the minute's WallSeconds. Magnitudes then takes a sky::ZeroPoints object, moves it into the lambda, and calls MagnitudeAt(t, median, std::nullopt). No temperature is passed, since a minute's median has none here. The result becomes NaN when the zero-point set returns no value, which covers a median of 0 and a time before the first zero point. LogCounts simply ignores the time argument. I could have looked up a zero point per date outside the scale and passed a number in. Putting the whole set inside the lambda keeps the scale self-contained, and the span chart and CSV export can share the same ZeroPoints type.

Everything that calls value must now pass the minute's wall time; the Year view's drawing code probably needs a look for that. YearScale switches to sky.ZeroPoints(). SpanChart and SpanCsv/ExportCsv also change from an optional double to a ZeroPoints pointer. A test should check the following. Two minutes with the same median but on either side of a calibration date get different magnitudes. A minute before the first zero point is NaN. A median of 0 stays NaN. LogCounts is unchanged whatever time is passed.